The test helpers that drive a child run have two problems. When the child never writes the expected amount before the patience deadline, it is left running and unreaped, which leaves stray processes behind. Separately, the wait loop spins forever if waitpid fails for any reason other than an interrupted call. A child that never got there should be killed and reaped, and a real wait failure should surface instead of hanging.

Right now wait_for loops on waitpid while it returns a negative value, with an empty body. An EINTR retry is fine, but any other error, such as ECHILD when the pid was already reaped or isn't our child, loops forever. I'll keep retrying only when errno is EINTR and otherwise return -1, which needs cerrno. In stop_while_writing, if the file never reaches `bytes` within kPatience, the function returns nullopt and the child keeps running with nobody to wait on it. It also ties up the test until something else cleans it up. I could hand the pid back to the caller to handle, but every caller would then need the same cleanup. Killing it here with SIGKILL and reaping through wait_for keeps that contract in one place, and I'll update the comment to say so.

The path where SIGSTOP fails stays as it is. A test should pin down that a child that never writes is gone and reaped when the function returns nullopt. It should also check that wait_for on an already-reaped pid returns -1 instead of hanging.